The top bar and tool bar fit tests resize the editor screen across a range of window widths and check that labels read whole. A single event-processing pass after each resize doesn't reliably let layouts settle. The tests can check half-laid-out widgets and fail or pass spuriously. They should check the final, settled geometry.

In TopBarFitsTest, the loop steps the window from 1100 to 1440 in increments of 20. At each step it calls screen.resize(window - sidebarWidth, 860), then one QCoreApplication::processEvents(), then expectWhole. The ToolBarFitsTest loop does the same and also asserts selectionLabel visibility. One processEvents pass probably isn't enough. A resize can post layout requests, and those can trigger further layout requests, such as labels eliding or widgets showing and hiding. So the geometry expectWhole reads may still be from an intermediate layout.

Instead of sprinkling extra processEvents calls or sendPostedEvents(LayoutRequest) inline in each test, I'll put the settling logic in one shared helper, settleLayouts(), in a header both fit tests include. That way the two tests can't drift apart. The helper should keep going until no layout work is pending, not run a fixed number of passes. Both call sites need to switch over. The assertions stay the same; what matters is that they now run against stable geometry at every width, in every language, searching or not.